The music generator has to key its sections to exactly the events the show plays, so it needs to read the show's timing file by the same rules the timeline loader uses. Today those rules exist only inside the loader. The loader reads the file from disk, prints as it goes and fills the global demo tables, and it may run only on the main thread. The generator instead holds the file's text in memory and may run on another thread. It needs a way to get the same events, states, skips and line cutting without printing anything and without touching demo. The skip and stall messages should also carry the module's name.

LoadTiming currently does everything in one pass. It reads a line into a 256-byte buffer (kLineCapacity), matches the "event" or "state" keyword, and scans up to four or two numbers with ScanFields, which only says whether every number fit 32 bits. It then checks the table rules, prints either the echo line or a "load timing %s, line %d: ... line skipped" message, and writes into demo. A second reader of the file would have to copy all of this. Any copy would drift from the original: how missing fields keep the last accepted line's values, how a state's offset is counted from its event's start, how a state after a skipped event is refused.

I want the rules to live in a function that takes one line and returns a record of it, with nothing else going in or out. It gives the kind of line, the reason for a skip, how many numbers the line itself gave, the four values, the event slot, and the absolute start tick. What it needs from one line to the next goes into a small reader struct: line number, last event and state values, current event or -1, counts, and whether any event line has been seen. A skip reason becomes an enum, and a separate formatter turns it into the text LoadTiming prints. LoadTiming keeps the printing and the table building, and feeds the file's lines through the same function. ScanFields now returns how many fields it read, or -1 on overflow, because the record has to report that count.

The obvious shortcut is to let the generator call LoadTiming into a throwaway demo. That doesn't work: demo is global, LoadTiming prints, and it belongs to the main thread. The pure reader touches only its arguments, so it can run on any thread, and both headers' thread notes have to say so.

Reading text from memory needs a line cutter that copies what the file reader would produce. It yields at most 255 bytes per call, up to and including the line break, so a longer line comes out as several pieces. A NUL ends the line's text, but the cut still runs through the line break. A final line without a break still counts. These cases change the result for real: a comment padded past 255 bytes can leave a genuine event line in its second piece, and a NUL can hide a state line that follows it on the same line. Other cases the reader must get right are "\r\n" endings, leading blanks or tabs, comments, an orphan state line, a state line that gives no offset, and transition 64. There is also a number too large for 32 bits, which takes nothing from the line and reports zero fields.

Changing the message prefix to "timeline: %s, line %d:" means the existing test has to match the new text. I'll anchor it with the leading newline so it can't match by accident. The show-file test should use the tick length constant instead of the bare 2739.

The tests pin down several things. A unit test checks that reading lines prints nothing, leaves demo.numevents at zero, and advances linenumber and the accepted count correctly. It also checks five skip kinds, the carried-over values, the offset arithmetic, and the formatted reasons, including an empty string when nothing was skipped. A second test checks the exact pieces the cutter produces from a tricky text. Finally, for both mount kinds, a parameterised test loads several awkward texts with LoadTiming and compares demo's times, transitions and state starts with what the in-memory reader accepted from the same text.